The parameter-line relative step gets the cue-mark boundary wrong. A value of exactly 100, which is a cue note on step 0, should keep its cue mark when stepped, so stepping by -1 gives -101. A fractional value just below that, such as 99.5, carries no cue mark and should step plainly to 98.5. Separately, an item entered as a typed line of numbers must survive a save: writing it with SA to the work folder should produce the expected document bytes. Both matter because edits that look right on screen currently risk being wrong once saved.

The relative-step form of the parameter line (P# 400 with a step value) treats values of 100 and above as carrying a cue mark. The existing checks cover stepping from -2 to -102 and a step of 100 or more dropping the mark back to -2. The boundary is not covered: a cue note on step 0 is stored as exactly 100, and a value like 99.5 is just under it. My guess is that the test for "has a cue mark" or the split into mark and step mishandles one of these. Either the 0-step cue is treated as plain, or a non-integer below 100 is rounded into a mark. I need the rule to be exact: at least 100 means marked, and anything lower is a plain number, fractions included.

For the test, I set E(4) directly through core::EditItemParams. I check that 100 stepped by -1 gives -101 and that 99.5 stepped by -1 gives 98.5. Then I restore -2 so the copy and sign-pair checks that follow still start from the value they expect.

The typed-line test only checks the page and the item count in memory. I extend it to save with "SA C:\!TMP\n.mus", which should resolve through platform::work_folder(). I then read the file back, compare it against the encoded page plus its trailer, and pin the size at 66 bytes. That needs the document-byte helpers and the paths header in this file. The save path may still need work so that a freshly typed item is actually written.